When the program starts, the first Find Peaks does not search what the Peak Search Options panel shows. The m/z bounds and the Relative/Absolute switch are only taken from that panel once the user commits something on it. Until then the search can run on other values. The first Find Peaks should search the range and threshold mode the panel displays.

Right now the peak-search bounds in PeakSearch are filled from ANALYZE_FPSTART and ANALYZE_FPEND only inside AnalyzeCallback and the snap-to-cursors helper. Both go through a readSearchRange that sits in an anonymous namespace. RelativeThresholdFlag is probably set only from callbacks too. So at startup PeakSearch keeps whatever ApplyStartupDefaults or static initialization gave it. If those values differ from the panel's, the first search can hit "Incorrect Mass Range" or use the wrong threshold mode. I would rather make the loaded panel the source of truth than copy its defaults into the settings a second time, which could drift.

So I move the reader out of the anonymous namespace as ReadPeakSearchRange, declare it in analyze_callback.h, and call it from Initialize after ApplyStartupDefaults. I also read ANALYZE_FPRELATIVE there. AnalyzePanelHandle is -1 when the panel isn't loaded, so the reader returns early when the handle is not positive or not a valid panel, and the flag read happens only when the handle is positive. The existing callback call sites just switch to the new name. A test should check that right after startup SearchLowMz is 200, SearchHighMz is 2000, and the flag matches the control. It should also check that opening a two-line spectrum, processing it and running Find Peaks raises no mass-range error.